Before playing a frame file, posetape reads every frame line once to check it, then goes back to the first frame line. That return trip uses a position saved in text mode, and one C library gets that position wrong in files whose lines end in a bare line feed. The check can pass, and then playback starts at the wrong place. Going back after the check must land exactly on the first frame line, whatever line endings the file uses.

Today frames_playable saves the position with fgetpos just after the header and returns to it with fsetpos once frame_lines_fit has read the frame lines. The saved position is taken in text mode, and on the affected C library it is miscounted in LF-only files, so fsetpos can land somewhere other than the start of the first frame line. The fix is to stop relying on a saved offset. Instead I seek to offset 0, which every library gets right, and skip the header again the same way read_frame_header does. That header reading is the leading '/' comment lines, with the last one standing as the type line if nothing follows, and then the ID line. To share that logic I move the comment-skipping loop out of read_frame_header into a helper, read_type_line. rewind_to_first_frame calls it and then reads one more line, and it prints nothing because the header was already checked. It returns false only when fseek fails, which is the pipe case.

In frames_playable, fgetpos is still useful, but only to detect a stream with no position. The early fsetpos probe goes away, because seeking is now done with fseek. The error message on a failed rewind stays the same. Someone still needs to check that no other caller depends on the old fsetpos path. A test should play an LF-only file with comment lines before the type line and confirm the first frame played is the first frame line. It should also cover a CRLF file and a piped input that is played as it comes.